Process start failures are reported differently from every other failure in the platform layer. Today `spawn`, `run` and the scanner job's `create`/`spawn` return an optional, or a `RunResult` carrying a start error, and fill in a bare `std::error_code` out-parameter. Callers then have to turn that code into text and a failure kind themselves, and each does it its own way. Starting a child should fail in the same result style as the rest of the code. A missing program or folder, one that may not be run, and other errors should be told apart, and the system's message should be kept.

Right now `spawn` clears an out-parameter `std::error_code`, sets it from errno-style values on each early exit (ENOENT for an empty program, EINVAL for a captured or file stdin, whatever posix_spawn or fcntl report), and returns `std::nullopt`. `RunResult` holds a `start_error` field with a `started()` helper, so `run` can hand back "never started" in the same struct as "ran and ended". Callers such as the setup code end up with their own `system_error_text` and `io_failure` helpers, and with things like `run_in_job`, which builds a fake `RunResult` just to carry the start error.

I'll have `spawn` return `Result<Child>` and `run` return `Result<RunResult>`. `RunResult` then only describes a child that did start: I drop `start_error` and `started()`, and `success()` becomes not timed out and exit code 0. In the implementation one helper maps the errno value to a kind: ENOENT to not_found, EACCES or EPERM to rejected, anything else to process. It builds the failure through `system_failure`, so the message keeps the system text and number in one place. I also considered a simpler shape: keep the optional and add a kind to the out-parameter. I reject it, because callers would still juggle two channels, and `RunResult` would still mix "didn't start" with "finished".

The header swaps `<system_error>` for the result header. `ScannerJob::create` and `ScannerJob::spawn` follow the same pattern. A closed job fails with kind process ("Bad file descriptor"). The setup callers lose their `system_error_text` helper, and `write_requirements_stamp` moves to `Result<void>` as well. Other callers of `spawn`, `run` or `started()` probably exist and need a look. Tests should pin down the kind for a missing program, an empty program, a missing cwd and a non-executable file. They should also check that a captured stdin gives kind process, and that `run` passes a start failure through instead of returning a `RunResult`.